The measure panel's storage line shows the project folder's full path inline. Long paths overflow or crowd the narrow panel, and the text is hard to read. The line should give a short statement of whether the measurements are kept, with the exact location still available on hover.

Right now the `changed` handler in MeasureTool builds one string. It is either "Not kept: this sheet has no project folder" or "Kept in" followed by the native-separator path. It passes that string to `m_panel->refresh`, which puts it in the store label. The path is the part that grows without bound, so it should not sit in the label text. I keep the label to a fixed sentence: "Kept with the sheet in the plan folder" when `m_place.path` is set, and the existing not-kept wording when the path is empty. The native path goes into a separate argument that the panel sets as the label's tooltip. An empty string there clears the tooltip, which fits the not-kept case.

So the `refresh` signature gains a `storeDetail` parameter, and its header comment changes to match. Any other callers of `refresh` probably need a look. A test should check that the label text no longer contains the path, that the tooltip equals the native-separator path, and that the tooltip is empty when there is no folder.